On Linux the log file still goes to ~/Library/Logs/Vistrope/vistrope.log. That is a macOS layout which means nothing on a Linux desktop. The log should live in the user's XDG state folder, $XDG_STATE_HOME/vistrope/vistrope.log, falling back to ~/.local/state when the variable is unset. Users and tools expect per-user state there.

Today log_path takes a home folder and appends "Library/Logs/Vistrope/vistrope.log". open_log_file also takes the home, rebuilds that path itself, creates the parent folders, and deletes a file above 2,000,000 bytes before opening it. util::log calls it once with home_dir(). The macOS path is hard-coded in log_path, which open_log_file calls. The config file and the onboarding marker are moving to the XDG config folder, so the log should follow the same rules. I'll make log_path take no argument and return xdg::state_dir() / "vistrope.log", which respects XDG_STATE_HOME and probably falls back to home_dir().

I'd rather not thread a state folder through open_log_file. Instead it takes the full file path, and util::log passes log_path(). That also lets tests point it at any throwaway location without faking HOME. The size, folder-creation and close-on-exec rules stay as they are, only keyed on the given path. The header comments need updating. Tests should pin down three things: the default ~/.local/state/vistrope/vistrope.log, the /tmp fallback when both HOME and XDG_STATE_HOME are unset, and a null return when a plain file sits where the log's folder should be.